Looking up the stored scan name for a conclusion is duplicated. Each conclusion service writes its own query against a hard-coded column. The two services should read the name the same way, from the same slot that uploads use, so the scan features stay in step as they grow.

Right now ObligationConclusions::scanName builds its own statement: it selects column aj from xy with the kConclusionRecord condition, binds conclusionOf(period), takes the first row by rowid, and returns an empty name when nothing matches. It returns the statement's result on error. ConclusionService::scanName repeats the same shape against column ae, binding tahun and semester by hand. Both already describe the slot elsewhere for storing, so the column name lives in two places and can drift.

I'll add a shared store::documentName that takes the DocumentSlot and a RowFilter. It selects the slot's nameColumn under the filter's where clause, binds through bindFilter, and keeps the same rules: first row by rowid, empty when there is none, error passed through. Then scanName becomes a one-line call with kScanSlot and conclusionOf(period). I should check that kScanSlot's nameColumn really is aj here, since otherwise behaviour changes. A test should cover three cases: the name after an upload, an empty string for a period with no row, and a database error coming back as a failure.